Trace output can be wrecked by the documents being traced. A value read from a PDF that holds a carriage return or newline is written as it is, so one trace record becomes several lines, and the extra lines can look just like real entries from the parser. Other control bytes also land raw in the file or on stderr. In addition, if PDFPARSE_TRACE names a FIFO with no reader, the host hangs opening it. A directory or a device is not handled properly either. Each record should always come out as exactly one readable line. Any trace target that is not a regular file should be refused, with the reason "not a regular file" reported on stderr.

Today `FormatTraceLine` builds the timestamp and thread prefix, then appends `record.instance` and `record.text` unchanged. Whatever bytes a document supplies go straight to the stream sinks. A `\r\n` inside a Producer string therefore starts a new line that is indistinguishable from one the parser wrote itself. `MakeRotatingFileSink` hands the path straight to spdlog's `rotating_file_sink_mt`. That opens it for writing with no questions asked, and for a FIFO the open blocks until someone reads.

For the line problem, I escape at the point of formatting, not where records are produced. That way both the instance and the text are covered for every sink that formats lines. A recording sink still sees the raw record, and the other part of this work cuts text length in `CDravikTrace`. The escape is a small free function, so it can be tested directly. Bytes from 0x20 upward, except 0x7F, pass through unchanged, so UTF-8 such as "café" stays readable. Newline, carriage return and tab become `\n`, `\r`, `\t`, and every other control byte becomes `\x` with two lowercase hex digits. The function takes a `string_view` so an embedded NUL is handled and shows as `\x00`.

For the file target, I check the path before spdlog ever touches it. A `stat` that succeeds on anything not `S_ISREG` is rejected at once, which catches directories and `/dev/null`. Then I open the path myself with `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, mode 0644. With `O_NONBLOCK`, a FIFO without a reader fails with ENXIO instead of hanging, and I map that to "not a regular file". Other errno values report `strerror`. After the open, an `fstat` on the descriptor confirms it really is a regular file, covering a path that changes between the `stat` and the `open`. The descriptor is closed and spdlog opens the file as before. Creating the file here is harmless because spdlog appends. Opening non-blocking also explains why I don't just try spdlog and catch its exception: the hang happens before any exception could be thrown.

The reason string goes out through `error`, and the caller that reads PDFPARSE_TRACE prefixes it. The expected stderr text is "pdfparse: cannot open trace file <target>: not a regular file". So the reason itself must be exactly that phrase, with no extra detail. New includes are needed for `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring`.

The tests should pin down several things. A forged `\r\n` sequence ends up inside one escaped line through `OutputEx`, `Output` and `StartTrace`. Tab, 0x01, 0x1f and 0x7f come out as their escapes, while UTF-8 is kept. A NUL escapes to `\x00`. A real file receives exactly the expected count of newlines after a forged value. A FIFO, a directory and `/dev/null` each give a null sink and the exact stderr message, without blocking.